Many tests check that a controller image is unchanged, or that it matches another image, by asserting that the two compare equal. When such a check fails, the output only says the expression was false. It gives no hint of which scene, program or setting differs. The images are large, so a failure is hard to act on. I want every whole-image comparison in the test suite to use one shared check. On a mismatch, that check should report where the images first differ. It should stay silent when they match, so regressions in dialogs, transfers and block round-trips can be diagnosed from the log alone.

In the settings dialog tests, a typical check copies the image with `const auto before = *image;`. It then refuses a commit, presses Koniec, or answers "No". Finally it asserts `EXPECT_TRUE(*image == before)`. The scene editor tests, the block frame round trip, the window menu test and the two engine tests (pty and sim) use the same pattern with other pairs, such as `*controllerImage() == *image` or `window->image() == *show`. Each of these reduces a whole `ControllerImage` to one bool. When an assertion fails, googletest can only echo the expression. A regression such as a refused commit that still writes one field then shows up as "false" with nothing to go on.

I could switch to `EXPECT_EQ`. That would make googletest print both operands, and for a struct this size that is either a useless byte dump or a `PrintTo` overload that prints the entire image twice. I prefer a helper in the `test` namespace that returns an assertion result. It keeps the existing `EXPECT_TRUE(...)` form and, on failure, can name the first area that differs (scenes, programs, the mode fields such as `ExtraMode` or `SlowMode`) and where in it the difference sits. Putting it in its own small header lets every test file include it without pulling in dialog or engine fixtures. It also means no test depends on `ControllerImage` having an `operator==` for this purpose. Whether any production code still needs that operator is worth a look, but it is not something I change here.

The call sites stay simple substitutions with the same argument order. The helper must accept both a dereferenced pointer and whatever `window->image()` returns, so it should take two const references. It has to treat the block round trip strictly: every field, including ones set only for the round trip like `SlowMode = 65535`, must count. Otherwise a check that passes today could silently loosen.

Beyond the settings dialog test, the same replacement applies in the block frame test, the window test, both engine tests and the scene editor test, each with the new include. The helper's source must also be added to the test target in the build files, which still needs checking. The CLI test split happening alongside this is separate and does not touch image comparison.

A test of the helper itself should pin down three things. Identical images pass. A single changed byte fails. The failure message points at the area that changed, for example after filling `Sceny[700]` with 0x42 the way the engine pty test does. After that, the existing tests should keep passing unchanged, since the semantics of each comparison stay the same and only the failure text improves.